When a package's upload fails in transport during a command-line publish session, the package is reported as failed straight away and dropped from the queue, even when the network fault was brief. Users want a `--retries N` option that publishes such a package again after a growing pause, up to N times, and reports it only if every attempt fails.

Today `settle()` stops the run when a failure is pending, reports it through `reportFailure`, and closes the package's queue row so the remaining packages go on. Nothing tells a transient upload error apart from a hard one. I plan to check `failure.transient`, and also that the failed entry is still first in the queue and that `m_retriesUsed` is below `m_invocation.retries`. When all of that holds, the run is still stopped but the row stays open. `retryLater` then arms a single-shot `m_retryTimer` whose timeout calls `startClick` on the controller, as long as the session has not ended.

The pause starts at 1 s and doubles, capped at 30 s. The count covers only the current package, so `onPublished` resets it. A new run gets a new page set, and the upload resumes from the blocks the bucket already took. Progress reporting therefore has to carry `resumedBytes`. Tests should pin down the pause sequence and its cap. They should also check that a non-transient failure is reported at once, and that the final failure is reported once retries run out.